The test suites each silence or read console output in their own way. Some call googletest's internal capture functions directly, and the height map tests keep a private helper for it. The landscape pass test loads its four textures under a hand-rolled capture that only covers standard output. I want one shared, consistent way for any test to run code quietly and read what it printed.

While I'm in that file, I also want it tidier. Its comments should be shorter, its checks should say more per failure, and the repeated bound tracking should go. The tests must check exactly what they check today.

The landscape fixture's SetUp wraps the loading of the grass, sand, rock and noise textures between CaptureStdout and GetCapturedStdout and throws the text away. Those are googletest internals, and other files use them too. The height map test has its own function returning what was printed on standard error, and the scenery test captures stderr around find_positions by hand. The fix is to keep one helper that runs a callable quietly and hands back what it printed, in a header every test file can include. The height map and scenery tests then read its error side through a field, and here I simply ignore the result. Wrapping the texture loads in that call is the same idea as today. The shared helper probably captures both streams, as the height map one did, so a stray warning from the texture loader would now be swallowed too. That is what a quiet setup wants anyway.

I prefer a shared helper over leaving each file with its own capture calls. The internal functions are not a stable interface, and a pair of capture calls left unbalanced by an early ASSERT can confuse later tests. A callable-based wrapper keeps the begin and end together in one place.

The same file has a few spots that say more than they need to. brightness_at takes a radius r defaulting to 6, counts samples in n, and caches the width. Before I fix the square at 13 by 13 and divide by 13 * 13, I have to check that every caller uses the default radius. The range from py − 6 to py + 6 is 13 rows and 13 columns, so the mean stays the same. The row stride still comes from sdlgl->dof_fbo->_texW.

In EveryTargetIsMadeCompleteAtItsSize, four separate EXPECT_EQs compare the depth-of-field targets against dof_target_size. Comparing one vector of the four actual sizes against one vector of the expected ones prints all four on a mismatch, which tells more at once. The expected values stay image.w, image.h, image.w / 4 and image.h / 4.

In the water grid test, the loop tracks min and max of x and z over the corners, and four ASSERTs then widen each bound by 1.0. I want a small lambda over a pointer to an HPoint member that returns the range already widened by a unit. Used twice, it gives min_x, max_x, min_z and max_z. The vertex check then becomes one inclusive condition that streams p.x and p.z on failure, so a stray vertex names itself. The bounds stay inclusive, the widening stays one unit, and the checks on |p.y| against wave_reach and on p.w equal to 1 stay as they are. The long comments collapse onto fewer lines, and the opening one names the passes without saying what each must show.

None of this should change what is tested, so the check is that the suite behaves as before. The textures load without console noise, the target sizes still match, and the brightness probes give the same means. The water and terrain grids pass on the same bounds, and the leak check at the fixture's end still finds every target released. The other files need the same switch to the shared helper. The height map and scenery tests read its error text through its error field.